In the global-option test, the struct that holds an offset/value byte pair is a small hand-rolled type. It only does what a standard pair already does. The test helpers should use a plain pair, so the file declares less and reads like the other test cleanups, while every check stays the same.

The anonymous namespace declares a struct with two int fields, offset and value. Two places use it: loadImage, which writes each byte of a case's before list into MemMap, and the test body, which applies the after list to the expected image. Nothing else about the struct matters, because it has no behaviour. An alias to std::pair<int, int> fits, with a comment that marks first as the offset and second as the value. I pick an alias over dropping the name entirely so the existing vectors and loop variables keep reading as Byte.

The case tables probably build bytes with brace pairs like {offset, value}. Those should still initialise a pair, but I need to check that each aggregate entry still compiles. I also need to confirm that <utility> is reachable, directly or through Qt headers. The two call sites become first/second. A test should pin down that every case behaves as before: ChooseGlobalOption still returns the expected changed flag, and the MemMap comparison still matches.